The preference names "Steps" and "Delay" are written out as bare string literals in the demo runner, and the same goes for the CLI prefs command, the recorder and the tests. A typo in any one of them would quietly read or write the wrong preference. All of these places should use one shared definition of the Mirtil preference section and key names.

Right now runDemo calls session.setPreference with the literals "Steps" and "Delay" before writeAnimation. The recorder reads those same names through its own Preference helper under a section constant, the prefs command maps options to "Steps", "Delay" and "Type", and the tests spell out "Mirtil" and the keys by hand. Nothing ties these spellings together, so a mismatch would compile cleanly and probably only show up as default values being used.

I'll include the shared names header here and pass kMirtilStepsPref and kMirtilDelayPref to setPreference. The same swap goes into the prefs command, the recorder (which also moves to kMirtilPrefsSection) and the tests. I'm not adding a local alias in this file, because that would just create another copy that can drift. The stored strings have to stay "Steps", "Delay" and "Type" so that existing saved preferences still load. The round-trip test still parses the literal text "Mirtil/Type=1" and looks it up through the shared constants, which checks that exact spelling.